The module simulator cannot stand in for a unit on a loopback test jig. Its digital and analog inputs follow the simulated world, not the module's own outputs. Every thermometer always reports valid, and the clock always keeps perfect time. Because of this, the station's test runner cannot be exercised end to end against the simulator. We need the simulator to be able to run as if wired on the jig, with each output feeding its matching input, and to be able to inject jig faults. The faults are a stuck input, a bad analog channel, a dead thermometer and a drifting clock. Each fault should fail exactly the measurements it touches.

Today TSimModule answers everything from FWorld. Input is an inline const call to FWorld.Input. Counter adds FWorld.RisingEdges since the last SetCounter. RawReading takes volts and milliamps straight from FWorld. TemperatureTenths returns FWorld.Tenths, and the temperature reader hard-codes SimStatusValid. Outputs are stored, but nothing reads them back, so a test plan that drives DO3 and expects DI3 to follow has nothing to check against.

I'll hold a TSimJig on the module and fit it through FitJig. The jig settings come from the options, seeded per module. When the jig is wired, an input reads its own output, and only if the jig says that input follows it. That way a stuck input reads false. Analog inputs scale the analog output value through the jig's AnalogShare, and noise also comes from the jig. A dead thermometer returns zero tenths and status 0. A drifting clock needs TSimClock to take a rate, so the clock stores a set value and time instead of an offset. I route the volts, milliamps and noise selection through private helpers so RawReading's range logic stays as it is. Counters are harder. I can't derive jig edges from the world, so I count rising edges in one Switch helper used by SetOutput, SetOutputFor and timed reverts. They go into a per-counter JigPulses that SetCounter resets. Because reverts only happen lazily inside Output, Counter has to poll Output first for indices that are outputs. So Input and Counter lose const. The unwired path must stay unchanged.

A runner test should pin this down. The sample plan should pass with no fault. A stuck-input fault should fail only the DO3 -> DI3 measurement, an analog fault only AO2's three points, a dead thermometer only T1, and clock drift only the clock check. There should be no errors, and the JUnit counts should match.